When the index delta reaches its size or catalogue bounds, the watcher starts a full walk. While that walk is running, every further change still fails the bounds check, because the check counts the whole existing delta even though the walk will replace most of it. So each small edit made during the walk is turned away and left waiting for yet another walk. While a walk is under way, the bounds check should count only what will actually survive that walk, so that changes made during it are indexed immediately.

Today `DeltaRun::WithinBounds` counts every line of the current delta. It subtracts the touched lines whose `main_line` is 0, and adds the renamed lines, the lines to extract, the size of `walk_changes` and this run's `paths_.roots()`. The catalogue set is built from every delta line. When a walk is under way, though, the information file it writes replaces everything except the answers for paths changed since it began. Those are the paths recorded in `walk_changes`. A delta that grew past its bounds and triggered the walk therefore stays past its bounds for the whole walk. Every run during that time reports that it needs a walk, even though nearly all of the delta's lines are already the walk's to replace.

The bounds should instead reflect what remains after the walk. When `walk_changes` is present, I take the paths it holds plus this run's roots. A delta line counts, both toward the line total and toward the catalogue set, only if its path (the first record field) is covered by those paths. `Publish` already builds `next.walk_changes` from the same two pieces by appending roots onto the moved vector. I'll put that in one const helper that returns the combined paths as `ChangedPaths(...).roots()`, so duplicates and nested paths probably collapse. Both `WithinBounds` and `Publish` will use it. Without it, the list would grow with every run and the count would drift away from what `Publish` writes. The helper returns nothing when no walk is running, and in that case every non-dropped line counts as before.

Dropped lines need a change too. Subtracting a count of dropped lines from the total no longer works once only some lines are counted, so I'll mark dropped lines by `delta_index` in a vector of bools and skip them during the same loop. A side benefit is that if two touched entries ever point at the same delta line, they can't subtract it twice.

Two edge cases need care. With an empty `walk_changes`, meaning a walk has just begun, only this run's roots are kept. Old lines under other paths then count for nothing, and the total is just the new lines plus the roots. When no walk runs, this run's roots are no longer added to the total separately, since they are counted through the extracted and renamed lines. The catalogue limit still uses `<` and the line limit `<=`, as before.

The test should fill a delta with `kMaxDeltaLines` lines under an unrelated directory and then change one indexed file. With no walk under way, that run must still need a walk. After writing the same delta with an empty `walk_changes`, the run must succeed without a walk, the new word must be searchable, and the stored `walk_changes` must be exactly the changed file.